Every read that is translated from its shape's template is currently kept in the program cache, even when its text carries one-off values. A voucher read by a freshly issued number is never met again, yet it leaves a program behind. Such a read should be kept only once its text comes a second time. A master record read again by its code is the kind that should stay.

Today translateText keeps a program in every case except one: a text written from its shape's template that writes. Reads that come from a template are always kept. A template-made text carries literal values of its own, so a read keyed on a new voucher number fills the cache with a program that will never be hit again. The shape already keeps what the next such text needs, so keeping the program does nothing. I still want a read that repeats, like a master record by its code, to stay cached.

I plan a readBefore(key) check over a small fixed array of atomic slots holding text hashes. It exchanges the hash into its slot and reports whether that same hash was already there. This gives a cheap "seen once before" without a second map or any locking. A collision only costs a keep or a miss, never a wrong program. The keep condition becomes: not fromShape, or a read whose text was seen before. readBefore is only reached for template-made reads, because the first test short-circuits, so only those touch the slots. The test should build the template with two texts of one shape. It should then check that a third text's first translation is not what its second returns, that the third call returns the second's program, and that the texts of the third text's first two programs are equal.